The console log level chosen at start-up decides what gets through by reading each message's text. Below info, only lines that begin with "Error:" or "SQL Error:", or transport lines with " - Error" in them, pass, plus "Warning:" lines at the warning level. That ties filtering to the prefixes. A busy database or a failed open that falls back to creating a new one can't be ranked as a warning while its text still says "Error:". Every log call should state its level explicitly. Filtering should follow that level, so operators get the lines they ask for whatever the wording.

Right now this file sends everything through ConsoleLog, and the read path's LogGetValue builds its own line and hands it to ConsoleWrite. Neither call says what level the line belongs to. ConsoleWrite works it out afterwards. When info is off, it keeps a line only if IsErrorMessage finds an error prefix after any leading blank lines or a transport "CTCP::" line with " - Error" in it, or if warnings are on and the line starts with "Warning:". So the "FYI: Set Modbus Value" line is dropped because of its prefix. The busy-writer line is treated as an error only because its text happens to start with "Error:".

The shared logging code is moving to LogError, LogWarning, LogInfo and LogDebug, and ConsoleWrite now takes a LogLevel. I have to go through this file and pick a level for each call by what it means, not by how it's worded. The write request line is progress, so it goes to LogInfo. Failing to open the database for writing means the request was not done, so that's LogError. The "busy with another writer" case answers with SERVER_DEVICE_BUSY, which a client can retry, so I'd put it under LogWarning, in line with the header's description of a retry. I'm keeping the message texts, "Error:" prefix included, because the header says each text keeps its own prefix.

The per-read line in LogGetValue needs more care. It reuses a thread_local string and avoids printf on purpose, because it runs on every register read. ConsoleWrite now checks the level itself, but LogGetValue would still build the whole string before that check. Putting a ConsoleLogEnabled(LogLevel::kInfo) test at the very top skips that work completely when info is filtered out. I then pass kInfo to ConsoleWrite so the level is declared in one consistent place. One thing I noticed is that the header now says per-request lines are info and frame-level detail is debug. Whether a per-read line really belongs at info or debug probably deserves a second look, but I'm keeping it at info so nothing changes at the default level.

For tests, I'd install a sink and set the level to warning. A set request hitting a busy database should then give exactly the busy line, and a read should give nothing. At error level the busy line should be gone while the open-failure line stays. At info level the read line should come out with its function, address and length. Any remaining ConsoleLog callers elsewhere still need checking so the build holds.